When SQLite rolls back an open transaction by itself after a failure, such as an I/O error, a full disk or out of memory, the connection does not notice. The caller's later writes then run in autocommit and each one commits on its own. A transaction should fail as a whole. After such an end, further writes should be refused until the owner calls commit or rollback. Optionally, any failure inside a transaction should end it.

Today `Connection::fail` only records the message and code. Nothing tracks whether a transaction is open, so once SQLite reaches autocommit on its own, a later write runs as a standalone statement. I want the connection itself to hold the transaction state: a begun flag set when `Database::begin` succeeds and cleared by commit or rollback, plus an optional cause for an early end. I keep this here, not in `Database`, because every failure goes through `fail`. That makes `fail` the one spot where I can see that `sqlite3_get_autocommit` has turned nonzero, or that the caller opted into failures ending transactions. When the transaction ends early with SQLite still inside one, I issue ROLLBACK at once. That aborts any pending statement and frees the write lock before the owner's own rollback arrives.

Some edge cases need care. A ROLLBACK run as a plain statement never passes through `fail`, so `transactionEnd` also checks autocommit lazily. `close` must clear the state. Read-only statements should still be allowed, and the write refusal belongs in `Database`. Tests should cover three things: a forced rollback followed by a write is refused, commit or rollback clears the state, and in opt-in mode a failure rolls back immediately.